The source tree has no consistent formatting. Some classes put the opening brace on its own line, others keep it on the class line. Brace initializer lists are written with and without inner spaces. Long declarations run past a sensible line width. Trailing comments are padded into columns that drift every time a neighbouring line changes. The whole codebase, the dataset header, the tests and the quadro calculation sources alike, should follow one formatting style applied uniformly. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The ClientDataSet header is a mix of styles. The class brace sits on its own line. Trailing comments after declarations such as open(), recNo(), value(), asInteger() and cell() are padded with runs of spaces so they line up in a column. The single-value locate() overload is a one-line inline body with a brace list written without inner spaces. The loadFromXml() declaration carries a long trailing comment that pushes the line well past a reasonable width. The other sources have the same inconsistencies: test classes open their braces differently, QStringList and QList literals have no inner spaces, and long QString constants break after the equals sign instead of before it.

The cause is simply that nothing enforces one style. The fix is to apply a single formatter configuration everywhere, not to hand-tune the odd line, so the result can be reproduced. The configuration the output implies is roughly this. Braces attach to class declarations, while function bodies keep their brace on the next line, as the expanded locate() shows. Braced lists get spaces inside the braces. Continuation lines start with the binary operator, so "= " leads the wrapped string constants. Trailing comments are no longer aligned into columns. Includes are sorted, so EnsinoError.h moves after ContextoCalculo.h. One tool pass gives a uniform result, where manual edits would drift again.

There are a few edge cases. Sorting includes is only harmless if no header depends on an earlier include to compile. EnsinoError.h and ContextoCalculo.h probably stand alone, but that still needs a build to confirm. The raw string concatenation in kSaldoAnterioresFim has to keep its adjacent literals exactly, since only the equals sign and the indentation move. The wrap of loadFromXml() splits the parameter type from its name and looks awkward. That is the formatter's choice and is acceptable. It is better than special-casing the tool, although moving the comment above the declaration could be a later cleanup. Very long SQL or filter strings stay on one line because string literals are not broken.

Nothing functional changes, so the whole project should be reformatted in one go, and the formatter config itself should be added so future edits match. There is no new behaviour to test. The check is that the project builds and the existing suite, including TestClientDataSet's field-definition, conversion and locate cases, passes unchanged. Running the formatter again should also produce no further changes.